Tree files need several fixes. Today a second writer is turned away only when the file already exists, so two creators of the same new file can each lose the other's changes. Closing keeps the old file's permissions but not its owner and group. A device, pipe or socket could be replaced as if it were a regular file. Opening a large non-tree file reads all of it before refusing it. These behaviours, and the fault-injection build condition, should also be documented in the public header.

Today a writer holds an exclusive flock on the file from open to close. That only works when the file exists. A create of a file that is not there yet has nothing to lock, so a second creator, by the same name or through a dangling symlink to it, gets in. The I/O side is probably going to take the lock on a hidden lock file beside the target. The handle would track it in a new creation_lock member, and the lock file would go again once the new file is renamed into place or the handle is abandoned.

Also, load allocates st_size bytes and reads the whole file in one go before parse looks at the header, so a huge non-tree file costs its full size first. The fix reads the 16-byte header, checks it with a new check_header, and only then allocates and reads the rest. Replacing the file should copy owner and group where the process may set them, and should refuse anything that is not a regular file after links are resolved.

The header comment has to state all of this. It covers the owner/group rule, the regular-file-only rule, and the one-writer rule for files that don't exist yet, with the exact text "... is in use by another writer". It also notes that the header is checked first. I am also clarifying that tk_FaultInject's symbol always exists but is active only under KESTRUM_FAULT_INJECTION. Tests should cover a second creator being refused by the same name, via the link, and from a forked process. They should also check that after abandon only the link remains and no lock file is left, and that a socket target is refused.